The GIF unit's one-byte stream helpers have very generic global names. They read a byte, returning nothing at the end of the stream, and write a single byte. Because the names are so generic, they risk clashing or silently mixing with other byte helpers of the same name once both sets are visible in one translation unit. This is becoming more likely as more GIF code, such as colour-table work, pulls in other headers. I want these helpers to have names that clearly belong to the GIF code. Their behaviour at the end of a stream and when writing must stay exactly the same.

Today the GIF code declares two free functions in its header. `ReadByte` returns a `std::optional<uint8_t>` that is empty when `stream.Read` gives back fewer than one byte. `WriteByte` pushes one byte through `WriteBuffer`. In this file they are used by `ChooseApplicationExtension` and `ChooseExtension` to peek at the size or label byte before rewinding, by `ReadSizedBlock`, and by `LoadExtensions` as it walks until an image separator or the trailer. On the save side, `TGIFExtension::SaveToStream` uses them for the introducer and label, `TGIFApplicationExtension::SaveBlock` for the 11 before the identifier, and `TGIFAppExtNSLoop::SaveData` for the terminating 0.

The problem is the names themselves. `ReadByte` and `WriteByte` sit in the global scope, and they are the kind of name any stream utility in the project might also define. If another header with a same-named function is included next to the GIF header, the result is at best an ambiguity error. At worst, a call quietly binds to the wrong function with different end-of-stream semantics. The colour-table work now going into the header probably makes that mix of includes more likely.

I could wrap the helpers in a namespace, or make them internal to one file. But they are shared across several files: the sub-image and image loaders, the LZW `BitReader` and `DecodeGIFPixels`, and `ReadSubBlocks`, `SkipSubBlocks` and `WriteSubBlocks`. A namespace would also pull in `ReadCheck` and the sub-block helpers for consistency, which is more churn than the need calls for. A GIF prefix fits the existing naming (`GIFException`, `DecodeGIFPixels`, the `TGIF` classes). So I will rename the two functions to `GIFReadByte` and `GIFWriteByte` and leave their bodies untouched.

Behaviour must not move at all. The empty optional at end of stream still has to stop `LoadExtensions` and `ChooseExtension`, which returns `nullptr` when no label is there. The `while (byte == 0)` padding skip in the image loader compares an optional to 0, and it works the same whatever the function is called. The main risk is a missed caller. If some other `ReadByte` with a compatible signature is visible, a leftover call could still compile and bind to it. So I have to search every GIF source file, not just rely on the compiler, and update the header declarations alongside the definitions.

A test should round-trip a GIF containing a NETSCAPE loop application extension and a comment or plain-text extension, and confirm the saved bytes match. It should also load a truncated stream that ends mid-extension and right after the header, to pin down that end-of-stream still yields nothing rather than an exception. Beyond that, the test is a clean build of every unit that includes the GIF header together with other stream headers.